When the overview in the pupil magnifier is built and the performance data fetch or the grid filling fails with an exception, the wait cursor stays up for good. It should disappear however the work ends. This matches how the other long-running screens now behave.

In TFSchuelerLupe::BaueUebersicht the wait cursor is set by hand with QApplication::setOverrideCursor at the top and restored at the very end. Anything that leaves the function early, most likely an exception out of GetSchuelerLeistungsdaten or FuelleGrid, skips the restore. The application is then left with an override cursor that nothing pops. The early return at the top runs before the cursor is set, so it is harmless.

I'm using the shared scoped HourGlass guard from ui/WaitCursor.h instead of adding a try/catch or another local RAII class. The Zenrol comparison window already drops its private TSanduhr for it, and keeping one guard means pauses for dialogs and the data module's own cursor hook stay consistent. The guard lives for the whole function, so the cursor stays visible until the action buttons are enabled, just as before. The WaitCursor test covers the thrown-exception case: after the throw, the override-cursor stack must be empty.